Two helpers in this file each open a private X connection and intern atoms on it: the one that waits for the window manager to catch up, and the one that sends a client message to the window manager. Both carry an identical copy of the connect-and-check logic and the same atom-interning lambda. It is a refactor with no change in behaviour. The connection and atom lookup should live in one place so both helpers behave the same way, any fix applies to both, and a further helper that needs its own X connection can reuse it rather than copy it a third time.

Today untilTheWindowManagerCaughtUp and askTheWindowManager both begin the same way. Each calls xcb_connect with null display and screen. If xcb_connection_has_error reports a failure, it still calls xcb_disconnect on the returned handle, because xcb hands back an error object that must be freed, and then returns false. Each then defines a local lambda `atom` that interns a name with only_if_exists set to 0 and a null error pointer. The lambda frees the reply and yields XCB_ATOM_NONE when no reply came. The two copies are character for character the same. That duplication is the whole problem: a change to either piece has to be made twice, and a third caller would copy it again.

I am pulling these into two free functions next to viewable. connectToX returns a usable connection, or nullptr after disconnecting the failed one. That keeps the cleanup rule inside the helper, so callers only test for null. atomNamed takes the connection and the name and keeps the same contract: XCB_ATOM_NONE when there is no reply, and the reply is always freed. I could have replaced every atom(...) call inside the two functions with direct atomNamed(c, ...) calls. Keeping a one-line `atom` lambda in each function that forwards to atomNamed means the bodies, and the many lookups in them, stay untouched. That keeps this change limited to deduplication and easy to review. A small RAII wrapper for the connection would also be possible. But the later cleanup in both functions, which is not touched here, presumably already disconnects by hand, and changing ownership would widen the change.

Edge cases to keep: the failed-connection path must still free the handle exactly once and must still make the callers return false. Atom lookup must still handle a null reply. std::strlen, std::free and the xcb headers are already in use in this file, so no includes should need to change. Whether the functions sit in an anonymous namespace or are static probably follows from the surrounding code. That is worth checking so the new names do not leak into other translation units.

Behaviour does not change, so the existing tests for raising, moving or syncing with the window manager should pass as they are. If any test covers the case where no display is available, it should still see false returned and no crash.